The five-tone dialog's delay-edit array is sized with a bare 3. The source file separately keeps its own count of delay rows at the end of the binding table. The two can drift apart silently. There should be one delay count that both the header and the table code use.

Right now the dialog header declares m_delays as std::array<CCommitEdit, 3>. The implementation file has a file-local kDelayCount of 3. ListsAndChecks() and Delays() use that constant to split kBindings into the part the binding set runs and the last three rows: extended first tone, lead-in delay and lead-out delay. Nothing ties the header's literal to that constant. If someone adds a delay row and bumps only the local count, CommitDelay(i) could index past m_delays.

I'll move kDelayCount into CFiveToneDlg as a public static constexpr, with a comment naming the three rows. The array and both span helpers will read it from there, and I'll drop the local constant. I'm not deriving the count from the table, because the header can't see kBindings. A useful check would be an assert that Delays().size() equals m_delays.size().